The test support for CUPS queues and the system-printer tests each carry their own loop that waits for a queue's PDF to hold some text. The printer tests use a private copy built on a different tool runner. Two copies of one wait drift apart and double the upkeep. Any test should be able to wait on a PDF at a given path with the same bounded wait. Unused queue helpers should go.

TCupsTestQueue::WaitForOutput polls FOutput for up to 30 seconds. Once the file is non-empty, it runs pdftotext -layout on it and returns the text when the run succeeds and contains the expected string. The system-printer tests have their own file-local WaitForOutput(path, expected) that does the same thing. It uses steady_clock, QThread::msleep(200) and test_support::RunTool, and those tests pass their own output path instead of going through a queue object. I want a single implementation. I will lift the body into a free function in test_support, WaitForPdfText(path, expected), and declare it in the header with a comment. The member then becomes a one-line forward on FOutput. The printer tests include cups_test_queue.h, call the shared function, and drop their chrono and QThread includes and their local copy. I considered making the printer tests build a queue object just to reuse the member, but they only have a path, so a free function fits better.

While I'm in this code I'll remove ReleaseAll and the Output() accessor, which probably have no callers left. I should grep before deleting them. The QCoreApplication include goes too, if nothing else in the file needs it, and that needs a look. Behaviour stays the same: the 30-second bound, the non-empty check, and the expected-text match. The existing printer-output tests already cover it, so they should still pass unchanged.